When a drawing tool is armed and I start dragging out its rectangle on the page, there is no way to back out. Pressing Escape does nothing, so the only way out is to release the mouse, which creates an object I then have to delete. Escape should cancel the drag instead: the rectangle disappears, nothing is created, and the tool stays armed so I can try again. It should work no matter which widget currently has keyboard focus.

Today MouseDown on TGBasePanel sets rubberBand_ and the hand cursor. The band is only ever ended in MouseUp, which clears rubberBand_, builds the rect from bandRect_ and hands it on, for a drawing tool probably to something like ToolRectDone. Nothing listens for Escape in between. keyPressEvent exists, but focus is often on a child control or elsewhere during a drag, so handling Escape only there would miss many presses. I plan to install an application-wide event filter for the length of the drag and remove it when the drag ends. A watchingEscape_ flag keeps install and remove balanced. The filter is only installed when !pointing_, meaning a tool is armed, not for plain selection bands. The filter swallows Escape only while rubberBand_ && !pointing_, and passes every other event through.

The cancel is a new public CancelToolRect. It erases the XOR band by drawing it again over normalizedBand(), clears rubberBand_, removes the filter, repaints the band area padded by a pixel, and sets the cursor back to crDrag so the tool still reads as armed. The later MouseUp then sees rubberBand_ false and creates nothing. MouseUp also removes the filter when the band ends normally. In the calendar panel I switch EndTool to the page cursor so cursor handling stays per page. A test should check that Escape during a tool drag creates no object and leaves the tool armed, that Escape is consumed even with focus elsewhere, and that a normal release still creates the object with the filter gone.